Both encoders' encodeBlock returns a bare integer. A return of 1 can mean three things: the block was refused (stopped, too long, not ready), the input was empty, or the third channel was silent. Callers cannot tell a refused block apart from a real silent one. Without that, they may go on to use code planes and energy that were never written. encodeBlock should report these cases distinctly.

Right now Encoder<T, N>::encodeBlock returns 1 in several cases: when n exceeds maxBlockLength, when !ready(), and when running is false after doneSemaphore.acquire. In those cases nothing is written. It also returns `silent` after a real coding pass, where 1 means every third-channel code was 0 and 0 means otherwise. LegacyEncoder does the same, and it also returns 1 for n == 0 and for !configured(). The type alone cannot separate "refused, nothing written" from "coded, third channel silent". The header comments even have to spell out that 1 is overloaded. I'll switch the return to the BlockResult enum with Refused, ThirdSilent and Coded. The success path maps through codedBlock(silent), so the silence test stays in one helper and does not get spread into ternaries at each return site. An empty block in the legacy coder is a real, trivially silent block, so it gets ThirdSilent, not Refused. The stop-after-wake path inside the worker handshake becomes Refused.

Beyond both encoders and their headers, callers need updating. CodecSession's Block seems to carry the result; the tests now call b.thirdSilent() instead of comparing with 0, so that probably needs a member accessor. The class comment about closing semaphores also needs updating. Tests should check that an empty block gives ThirdSilent with energy and count set to 0, and that an oversized block gives Refused and leaves count as it was.